The write actor cannot take edge or concept writes today. Its high-priority queue only carries rebuild, model registration, checkpoint and shutdown requests. Asserting a single edge, retiring an edge on the trunk or on a branch, upserting a concept, and writing a batch of edges atomically all have no path through the actor. Callers of the database handle need these ordinary writes to go through the single writer, with a one-shot reply they can wait on. The bulk write should report how many rows it wrote.

The command header defines one struct per request kind, each holding a `Reply<T>` promise. It groups them into `HighPriCommand` and `LowPriCommand` variants. The header comment says only commands with existing bodies are listed, and the edge and concept bodies are now coming in on the actor side. So the header has to carry their payloads. I add four high-priority structs. `AssertEdge` holds a `graph::edge::EdgeAssertion`, `RetireEdge` holds a `RetireRequest`, `UpsertConcept` holds a `ConceptUpsert`, and `WriteBulkAtomic` holds a vector of assertions and replies with `std::size_t` for the rows written. The first three reply `Reply<void>`.

I put them in the high-priority queue, not the low one. They are caller-facing writes where someone is blocked on the future, like `RegisterModel` and `Checkpoint`. The low queue is for background work such as FTS rebuild and maintenance. I list them first in the variant. Any visitor over `HighPriCommand` must now handle four more alternatives, so the actor's dispatch needs matching arms or it stops compiling. Turn metrics keyed by command kind probably need a look too.

The handle normalises payloads before queueing and refuses bad ones without sending anything. I note that on the structs so the actor can trust its inputs. The new includes pull in `concept_upsert.h`, `retire.h`, `graph/edge.h` and `<vector>`. The header comment drops edge, concept and batch from the still-missing list. Tests should pin down a round trip for each command through the handle, the bulk count matching the number of edges, and a malformed payload being rejected before it reaches the queue.